The main window does not yet run the HTTP listener when sharing starts, so nothing is actually served. Starting sharing should bring up the listener with the chosen port, folder, timeout and upload setting, show plug-in tabs, and shut down cleanly. Tests need to bind it to loopback only.

Right now TFrmMain reports a listening port and has a status callback, but StartSharing only changes the button text. I want StartSharing to build a TTCPHttpDaemon owned through the private data. It gets its settings from the form: chkAccUploads, spnTimeOut, spnPort and edtDirectory, with a trailing slash added to the folder when it lacks one. It also gets the shared cache and the status callback. For tests I am adding a setter that stores a bind address in a member. When the member is empty, the daemon's default is left alone, which means every IPv4 interface. Plug-in tabs are added through a new private AddPluginTabs. Their pages and windows are deleted in the destructor before the plug-in list that made them.

Shutdown is the delicate part. A stopped daemon's workers may still be using the cache. So FormDestroy has to wait on each retired daemon, pumping non-input events so their reports get through, and stop after a bounded wait before the cache is released. FormDestroy now runs before the bridge target is cleared, so those reports still arrive. ProgramFolder moves elsewhere and needs a check. A test should start sharing on loopback, fetch from the port and close without a hang.